The saver tracks how far the file on disk has come in a tangle of loose fields: staged, requested and finished write generations, the staged version, the newest written bytes, and a struct of wanted, requested and held versions, the last error and when failures began. The rules that tie them together are spread across several methods as raw comparisons, which makes them hard to follow and impossible to test without the whole saver. I want this bookkeeping gathered in one place with a small, named interface that can be tested alone. What the saver does must not change.

Today DocumentSaver keeps stagedVersion_, stagedGeneration_, requestedGeneration_, finishedGeneration_, lastWrittenGeneration_, lastWritten_ and an OnDisk struct holding wanted, requested, held, error and failingSince. The rules for these fields live inside the methods that use them. writeFinished treats a report as answering the request when its generation is at least requestedGeneration_. On success it works out which version the file now holds. A generation at least the staged one holds stagedVersion_, one at least the requested one holds onDisk_.requested, and an older one holds only what was already held. It then clears the error and failingSince. On a failure that answers the request it records the error number, or EIO for zero, and starts failingSince if it is not already set. isOnDisk, bytesToPush, removeRescueCopiesOnDisk and landMerge each read some of these fields with their own comparisons.

The trouble is that none of this can be exercised on its own. A test of "an old write finishing late does not overwrite the newer request's error" needs the whole saver, a writer and a timer. So I am moving the state and its rules into a WriteProgress member. It gets verbs for what the saver does: want, request, stage (which returns the new generation) and report. report returns whether the write answers the request and whether it holds the staged document. It also gets questions for what the saver asks: isOnDisk, holds, error, failingSince, requestedGeneration, isWritingStaged, hasStaged and stagedBytes, plus keepWritten.

I could have grouped the fields into a bigger struct and left the comparisons in DocumentSaver. That would tidy the header but leave the rules where they cannot be tested, which is the real need. The saver should keep what depends on it: notices, rescue copies, the save schedule, the sync push and the merge's concluding state. The progress object only answers questions about generations and versions.

Several edge cases must keep their exact behaviour. A successful report from an older generation still clears the error and failingSince, even though it does not answer the request. A failure that does not answer the request changes nothing but the finished generation. The held version only ever grows. isOnDisk is true when nothing was ever wanted, and the saver still returns true without a file. keepWritten must ignore a generation older than the one it holds. hasStaged must be false before anything is staged, since the old stagedVersion_ started empty. isWritingStaged must mean "requested equals staged and the finished generation is below requested". report must record the finished generation for every report, as the old max did. In writeFinished I take the clock once and pass that time both to report and to saveSchedule_.failed, so the failure start and the schedule agree.

Beyond this file, the header loses the old fields, includes the new header and holds a WriteProgress progress_. The new class itself still has to be written, and the build files probably need to learn about it.

Tests for WriteProgress should cover a few sequences. First, stage, request, stage again, then report the first generation as written: it answers the request but does not hold the staged document, and the held version is the requested one. Then an older success arriving after a newer failure, which clears the error. Then repeated failures, where failingSince keeps the first time. Then an error number of zero, which becomes EIO. Then want after holding, where isOnDisk turns false until a newer version is held. Last, stagedBytes, which is present only when the written generation equals the staged one.